The tree-edit fuzzer and its sibling HTML fuzzer are longer than they need to be. Their opening comments wrap across more lines than they say, the embedded page's style sheet spends a line per rule, and each harness wraps its work in a private helper that the libFuzzer entry point merely calls before returning 0. I want both files tightened so they read at a glance and follow one shape. Every input must still drive exactly the same edits, paints and hovers, so that existing corpora and crash reproducers keep meaning what they mean today.

Today `LLVMFuzzerTestOneInput` calls `runOne` in the anonymous namespace and then returns 0. `runOne` holds the static `Files` and `Fonts`, builds the `PageDocument` from `kPage`, runs `step` in a loop, and paints once more at the end. The helper adds nothing the entry point can't do itself, and the HTML fuzzer has the same split. I'll move the body into the entry point and close the anonymous namespace before it, so that `kPage`, `Program`, `Nodes` and `step` stay internal and only the `extern "C"` function is exported. The statics remain function-local, so there is still one instance per process. Any bare `return;` in the moved body needs to become `return 0;`. The HTML fuzzer has one of these on `!page.root()`. In this file I'll check the middle of the body before the step loop for any early exit.

The compactions have to leave the bytes-to-actions mapping exactly as it is, and a few of them need a careful look. Merging `size` and `at` into one declaration keeps the member order data, size, at, so brace initialisation of `Program` stays the same. Merging `parent` and `child` into one declaration is fine because init-declarators are evaluated left to right. Parent then reads its byte before child, and the third `nodes.pick` in the `insertChild` call still comes last. This matters because `pick` consumes from the program. If the order changed, every saved input would silently mean a different edit sequence. Both names are deduced from calls to the same `pick`, so they get the same type and `auto` is fine for both. Dropping the braces around the single `setAttribute` statement in case 4 changes nothing.

The style sheet in `kPage` can put several rules on one line. I'll keep each selector and declaration, and keep the rules in their current order, so the cascade and the structural rules (`.a + .c`, `li ~ li`, `div > span:hover`, `.t td`) behave the same. Only whitespace and line breaks between rules change. The body markup and the URL and sizes passed to `PageDocument` stay as they are.

An alternative would be to keep `runOne` and just shorten the comments. But the helper exists only to be called once. Removing it in both fuzzers gives them the same layout, which is the point of the exercise. I won't touch the logic of `step`, the pools `kClasses` and `kWords`, or `kMaxSteps`.

This is behaviour-preserving, so there is no new assertion to write. The check is that both fuzzers still build and link with the entry point as the only external symbol. Replaying the existing corpus should then take the same paths. Decoding a sample input before and after should give an identical sequence of node picks, especially around the insertBefore case.